Fixed-width text fields count UTF-16 units instead of characters. An emoji therefore uses two of the places, and the cut at the width can split a surrogate pair. Each character, emoji included, should take exactly one place and one byte in the record, and the cut should never break one apart.

At present FixedText::setRaw cuts the stored text with chars.left(Width) and pads it with QChar(0) until m_chars.size() reaches Width. Both steps count UTF-16 units. Any character outside the BMP therefore uses two of the Width places, and a pair that straddles the cut leaves a lone high surrogate behind. When put encodes the field, rt::toCodePage probably yields one byte per code point, so the encoded field comes out shorter than Width. encoded.left(Width) then writes too few bytes into the Width-byte slot, and the record shrinks. The same flaw affects rt::fixedAssign.

I want one helper in rt that takes the first n code points, keeps surrogate pairs whole, and reports how many it took. setRaw and fixedAssign should both pad by that count. In put I'll pad the encoded bytes to exactly Width with leftJustified(Width, '\0', true), so the record length holds even if the character count and the byte count ever disagree. A lone surrogate must count as one character.

Tests should cover:
- an emoji that lands exactly on the cut;
- an emoji that falls just past the cut;
- eighty emoji;
- a lone surrogate;
- Cyrillic text.

Each case should check the code-point count, the record length, and the '?' bytes.